Two test files copy the same setup steps by hand. The signed-cycle tests walk check, answer and manifest delivery inline even though the shared cycle fixture already does the same walk for a manifest built from a spec. Both the signed-cycle tests and the deferred-request tests also build their own "install fails because another updater holds the journal" scenario line by line. When one copy changes, the others drift from it. The wanted outcome is that each scenario is written once in the shared cycle fixture, with every test keeping the same behaviour it has now.

ReachSignature in the signed-cycle test does its own sequence: BeginCheck, Answer, copy the manifest job, clear transport.manifests, deliver the given xml. Only after that does it check that the next waiting job carries the signature name. The fixture's ReachManifest runs the same sequence, but it always builds the xml with ManifestXml(spec). The signed tests need to send xml that will be signed, and maybe altered, so they cannot use it. To fix this I'll split ReachManifest. A new ReachManifestXml takes raw xml and does the real work. ReachManifest becomes a one-line call that passes ManifestXml(spec) to it. ReachSignature then calls ReachManifestXml and keeps its own extra check on the signature job name.

The failed-install block is copied the same way. It creates a CJournalFile at UpdateFolder() plus "/~install.journal", sets rec.answers to IDCANCEL, and calls InstallUpdate(0) while the journal is held. It then deletes the journal and asserts that the state is InstallFailed. I'll move this into a fixture method, FailInstallBehindAnotherPass. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper and the test keeps running. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the tests would go on after a failed setup.

This also moves includes around. The fixture header now needs install_journal.h, and the two test files stop including it directly. Before I drop the include from the signed-cycle test, I still need to check that nothing else in that file uses journal types. The order of steps at each call site must not change. In the deferred-request test, the check of rec.action against text 6 still runs right after the helper. In the signed test, rec.messages.clear() still follows it. The journal must be deleted after the scoped CJournalFile closes, as it is now, so that a later Retry can install.

While editing the signed test I'll also add braces to the nested loop that compares each queued job's expectedSha256 with the file content. That is only a style change. The tests themselves are the check here. They should still pass unchanged, which shows the shared helpers behave exactly like the inline code they replace.